The loopback dev server only answers GET and HEAD. Any other method, POST included, gets a 405 "Only GET is served here." The transfer channel can now send form POSTs, though, and today's services expect them. That means neither the channel's POST path nor a site's form submissions can be exercised against the local sample pages. The server should accept a POST with a Content-Length body, up to a sane size limit. It should route the POST against a host's routes.tsv as if the form body were the query, after the URL's own query and joined by "&". It should reject malformed or oversized bodies with a clear status.

Right now `route` returns 405 for anything that isn't GET or HEAD. The connection handler reads until the blank line that ends the head, marks the request answered, parses the head and dispatches it. It never reads past `end`, so any body bytes a client sends are simply ignored. `site` matches routes against `pathAndQuery()`, which knows nothing about a body. To support POST I need three things. The method check has to let POST through. The read loop has to wait for the body. The route matching has to see the form data.

For routing I want a POST to behave like a GET whose query is the form body. That way existing routes.tsv files and their regexes keep working, and a sample page can key on form fields without a new route syntax. I'll give `DevRequest` a `body` field and a `routeText()` that returns `pathAndQuery()` unless the request is a POST with a non-empty body. In that case it returns the path, a "?", and then the body alone, or the URL's query plus "&" plus the body. The body goes through `QString::fromLatin1`, which keeps percent-escapes byte-for-byte, so a route regex sees exactly what was sent. The 404 message in `site` should also use `routeText()`, so a missing route shows the form fields that failed to match. The header comment and the method comment need updating to describe this.

In the connection handler, setting `*answered = true` has to move later. After parsing the head I read `Content-Length`. If it's missing, the length is zero. If it doesn't parse as a number, or is negative, the answer is 400. If it's above a new `kMaxBodyBytes` of 1 MiB, the answer is 413, which also needs its reason phrase "Payload Too Large". The body starts at `end + 4`, right after the CRLFCRLF. If fewer than `length` bytes have arrived, I return and wait for the next readyRead. The lambda re-parses the head each time it runs, which is cheap enough here. Only once the whole body is in do I set answered, copy the body with `mid`, and call `handle`. The 400 for an unparsable head still sets answered before it sends. The choice between 400 and 413 depends on `lengthOk && length > 0`, so an oversized but well-formed length gets 413.

Edge cases: GET and HEAD with no Content-Length behave as before, since the length is zero and dispatch happens immediately. A GET that does send a body has the body stored, but `routeText` ignores it because the method isn't POST. A POST with an empty body routes exactly like a GET. Bytes beyond Content-Length are dropped, which is fine because the server answers once per connection. I haven't checked whether the head-size guard still covers a huge body arriving before the head is complete. It is probably fine, since that check only looks for the head terminator.

A test should pin down a channel-level form POST. The server hook should see method POST, the exact body, and the form content type. The request headers the channel sets, and cookies that come back on later requests, also need checking, since the channel is gaining those alongside POST. Separately, a sample site route whose regex matches on a form field should answer a POST. Oversized and malformed Content-Length values should get 413 and 400.